Setting a property from a script or a loaded file only stores the raw value today. Nothing else follows from it. A screen's or image's picture name stays a plain string and never reaches the image cache. Changing an external screen's referenced screen key does not re-resolve which screen it shows. A text's content, font, text id, scale or layout flags can change without the text being laid out again. The database's file, language and sound settings also change silently. Property writes should have the same effect as the element's own setters, so changes take hold at once.

The class tables publish properties through generic helpers. String<&Member> and Ordinal<&Member> build a PropertyInfo whose getters and setters read and write the field directly. That is enough for inert data. It is wrong for fields whose change must trigger work. On TQelScreen, ImBack is a ByteString and TQelImage has imImage, so a picture is just a name with no cache entry behind it. TQelExScreen::obScreen is an int. The header now gives it a private resolved ElementRef, and a plain field write would leave that stale. For TQelText, assigning Text, Font, TextId, Scale or the AutoEnter/EnEnter/AutoScale flags bypasses any relayout.

The element kinds already gain proper setters: SetImBack on screen, SetImImage and SetTextId on image, SetObScreen, and the text and DB setters. So the fix in the property tables is to route writes through those setters instead of the field. The property helpers file gains StringVia and OrdinalVia. Each starts from String or Ordinal, so reads and type stay as before, and only setString or setOrdinal is replaced with a call to the member function. PictureProp is different. The picture fields become PictureRef (Background on the screen, Image on the image), so reads return the cache entry's Name() and writes go through the setter that fetches the entry. The published names stay "ImBack" and "imImage", which keeps saved data and scripts working.

I could add a setter per flag on TQelText, but three booleans plus Scale each needing "assign, then Relayout()" is repetitive. Instead I write two small local helpers in this file. RelaidFlag is templated on a bool member pointer and reuses Ordinal for the Boolean type. It sets the field from v != 0 and calls Relayout. TextScaleProp does the same for the Float Scale. This keeps the TQelText interface smaller. Interval stays a plain Float. I am not sure it affects layout, and I leave it as is unless Relayout turns out to depend on it; that needs a check.

Edge cases. OrdinalVia narrows the int64 value to int32 before calling SetObScreen, which matches the field's type. Boolean writes treat any nonzero value as true. PictureProp reads must return something sensible for an empty PictureRef, which probably means an empty name; I should confirm Name() does that. Writes during loading now trigger cache lookups and relayouts that used to happen later or not at all. The picture setters may load eagerly, so load order needs a look, in particular whether the DB's FileRS is set before pictures are requested. The DB setters (SetFileRS, SetFileFonts, SetDefLang, SetLang, SetIniFile, SetSoundFile) must exist on the DB kind, and TQelText needs SetFont, SetTextId, SetText and Relayout.

Beyond this file, the kinds' headers and implementations carry the new setters and PictureRef members. The benchmark and the cast fix in TGfxFont::Advance travel with the same work. Any code that read ImBack or imImage as strings has to switch to Background or Image, probably via Name().

Tests should check four things. First, setting "imImage" or "ImBack" through the property table and reading it back gives the same name and leaves a cache entry held. Second, setting "obScreen" changes what ResolveScreen returns. Third, setting Text, Scale or any of the three flags through properties gives the same layout as calling the setter. Fourth, reading and writing unchanged properties behaves exactly as before.